The preferences pane always reads the MouseButtonsView strings table from the English folders (en, English, Base) of the bundle's Resources. A user running in German or another language still gets English button labels, even when the bundle ships a matching translation. The pane should pick the resource from the user's own language folders first and fall back to English and then to Resources itself. This lookup should be something other parts of the project can share.

In this file, LanguageFolders already builds the ordered list of lproj folders from the user's locale settings. Per the header comment that is LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, then en, English, Base, and finally the empty folder. The pane ignores that list and hardcodes its own three English folders in LoadButtonsTable. I want a single exported helper, FindLocalizedResource. It walks LanguageFolders() under a resource folder and returns the first path that stat reports as a regular file. When nothing matches it returns an empty string, and it also returns empty when either argument is empty. The pane then reads that one path.

I am not exporting LanguageFolders to the pane and having it loop itself, because every caller would repeat the same stat-and-fallback logic. Both functions need to leave the anonymous namespace. ReadStringsFile stays private, so I move the namespace close up to sit just after it, and declare the two public functions in the header. The path is built as resourceFolder + "/" + folder + name, which relies on each folder string ending in a slash or being empty. A test should cover a de_DE.UTF-8 locale with only de.lproj present, which should return the de path. It should also cover a directory named like the file, which must be skipped, and the case where only a file at the Resources root exists.